The SQL console's password gate is silent. When the password field is empty or holds the wrong password, clicking execute, open or export to Excel does nothing, with no word of explanation, so the user cannot tell a refusal from a broken button. Each click should say why nothing ran, and should tell apart a password not yet typed from a wrong one. When the database rejects a statement, the engine's English message appears on its own. It should follow a short French sentence saying the database refused the query, so users understand what happened.

Today, when the console password does not match, the handlers behind Button2 (execute), bOpenDataset (open) and bExportExcel return quietly. The test asserts that no message at all is recorded, and that no desktop request is made. It also asserts that UIBds stays inactive and that DBGrid1 shows no rows. The refusal itself is right and must stay: nothing runs, nothing opens, nothing is exported. The fault is that the user gets no feedback. On a statement error, the console shows the engine's text bare, and the test even pins that it does not start with "erreur".

I want every guarded action to report its refusal once, in French. There are two cases. An empty field gets "Tapez d'abord le mot de passe de la console dans le champ « Mot de passe ».". Anything else that differs from ConsolePassword gets "Le mot de passe de la console est incorrect : rien n'a été fait.". The comparison stays exact: a lower-cased password and one with a trailing space both count as wrong, not as missing. The check probably lives in one spot that every action goes through, so the message belongs there rather than in each handler. That gives exactly one message per click and no doubled dialog. The test should expect exactly three identical messages, one per click, and no other text. It should also keep asserting that nothing was executed or exported.

For engine errors, I will not try to translate the Firebird message, because its wording varies and it carries the useful detail, such as the table name. Instead I put a fixed French lead, "La base de données a refusé la requête. Son message :", before it, then a blank line, then the engine's text verbatim. Both the open path and the execute path need this. On the execute path, the failure must still produce a single message, with no "Requète exécutée" after it. Wherever the error text is built should probably be shared, so the two paths cannot drift apart.

The tests need a data column for the expected refusal sentence in the password case. Strict comparison of the recorded messages replaces the emptiness check. The error test gets a new name, and it checks that the message starts with the French lead and still contains TABLE_ABSENTE, for both a select and an update. The duplicate-key case further down probably goes through the same error path, so its expectations need a look too.